Installing or removing the bundles runs VST3, then CLAP, then LV2 one after another, so a full pass takes as long as all three together. The formats should install and uninstall side by side and the call should return once all are done. This must not change the caller's working folder or umask, and every selected format must still be tried even if another fails.

Right now runInstallPass goes through formats 0, 1 and 2 in turn and skips the ones not selected. Its contract says each processed format is attempted even if an earlier one failed. I want each format on its own thread and the call to return only when all of them finish. The contract wording changes to match: "in order" goes, and "an earlier one" becomes "another one". The risk with threads is process-wide state. The working directory and the umask belong to the whole process, not to one thread. If any unpacking step changes either of them, or does a chdir before extracting, the threads will race on it, and the caller will be left with changed state afterwards. So each format needs its own work folder, and nothing global may be changed. The umask also affects file modes, and the test already checks those through modeOf.

The existing test runs a full install and uninstall of all three formats. I'll add checks that the current working directory is the same after both passes. After the install pass I'll also check that the umask is the same. Reading the umask can only be done by setting it, so the test helper sets it to 0 and then puts the old value back straight away. The existing checks on per-format outcomes and on the VST3 version should still pass unchanged.